Deciding whether a team is still waiting for a knock-out game is slow on large tournaments. Each check walks every row of both the schedule grid and the teams grid, and it runs once per team. It should be much faster and give exactly the same answers.

Right now `AwaitedKnockOutGame` finds the team's group, then scans every row of `Spielplan` from row 1 on. It skips rows whose `Spielplan_GrNr` differs, counts the games where the team is `T1` or `T2`, and keeps the game number of the last one. If there is exactly one such game, it scans every row of `Teams` for a `Teams_Pos` equal to that game and a non-empty `Teams_SV`. Both full scans repeat for each team, so the total cost grows with teams times rows. I'll switch both loops to `RowsWithNumber`, which presumably yields only the rows whose column holds the given number. That keeps the logic and drops the equality test into the lookup. It is the same direction as the text lookup in the placement code.

Row order no longer matters. The answer is false unless exactly one game is found, and the teams loop returns on any match. Two things still need a look: whether `RowsWithNumber` parses cells the way `IntGet` with `true` does, and whether it skips the header row as the loops starting at 1 did. It also has to stay correct after the grids are edited or sorted. Tests should pin down four cases. A single group game whose `Pos` row has `SV` set gives true. Two games give false. A matching row with an empty `SV` gives false. A game with the same team number in another group is ignored.